The key-configuration dialog changes the colour of its key entry field on focus in and focus out through its own event filter override. Other dialogs probably do the same job by hand. The dialog should get this focus colouring from a shared helper, so the behaviour stays consistent and the dialog no longer carries its own copy of the logic.

Right now TFormDialogSetKeyConfig installs itself as an event filter on edit_. Its eventFilter override checks whether the watched object is edit_. On FocusIn it calls SetFocusColour with FocusState::Focused, and on FocusOut it calls it with FocusState::Normal. After that it always hands off to QDialog::eventFilter. None of this is specific to the dialog, so I want to replace it with a single call to TrackFocusColour(edit_). That lets me delete the eventFilter override and its declaration in the header. I'll keep InstallKeyFilter(edit_, InputFilter::TextSpace) as it is, because it is a separate filter.

I still need to check that TrackFocusColour exists beside SetFocusColour and that it installs a filter object of its own. It should not depend on the dialog. It must never swallow events, since the old override passed everything through. The ordering also matters: showEvent calls edit_->setFocus, and the edit should still turn the focused colour then. A test should pin down the colour after the dialog is shown, after focus moves to the OK button, and after focus comes back to the edit. It should also check that typing in the edit still respects kKeyMaxLength and the text filter.